The tanh drive ramps its gain and mix with JUCE's own smoother, while the chorus depth is moving to a small glide of the project's own. That leaves two ramping behaviours to reason about and keep in step. The drive should glide gain and mix the same way as the rest of the code. Its public interface should also stop exposing the internal log-cosh helper as if callers needed it.

Right now TanhDrive keeps gain and mix in juce::SmoothedValue<float> members, both starting at 1. setGain and setMix call setTargetValue, and getCurrentGain and getCurrentMix read getCurrentValue. The header also publishes a static logCosh, the ln(cosh v) that stays finite where cosh itself would overflow. That belongs to the antiderivative arithmetic inside process, not to callers. I want both ramps on the project's glide, the one ModChorus now uses for its depth, so every processor ramps one way. I'll include its header here and use its setTarget and getCurrent. The JUCE audio-basics include still stays, because process takes a juce::AudioBuffer.

The implementation file needs matching edits. prepare has to set the glide's rate, jumpToTargets has to jump both glides, and the per-chunk fill of the gains and mixes scratch has to draw from the glide instead of the smoother. logCosh becomes a file-local helper there. Anything else that calls TanhDrive::logCosh, probably tests, still needs a look and a change. Tests should pin that ramps still reach their targets and that jumpToTargets starts at them. They should also pin how channel memory works with more than two channels. The first channel keeps its own memory, and every channel from the second on shares one memory, frame by frame in channel order. That should hold at full mix and at a partial mix, checked against one interleaved mono run.